When the recorder runs with more than one job and the game comes from a pipe, standard input, a terminal or another device, every job after the first finds the input already spent. The game it replays is wrong or missing. The recorder should refuse this case at the start with a clear one-line bad-arguments message. That message should ask for the game as a regular file.

Right now prepareRecording turns options.input into a path through gameInputPath and hands it straight to loadGameInput. It never checks whether that path can be read more than once. With options.jobs above one, each job reads the game again. A FIFO or "-" gives its bytes only once, so the later jobs see nothing. Plain inode type is the honest test, so I'll stat the resolved path and accept it when S_ISREG holds. If stat fails, I won't refuse there. The missing file should still produce the loader's usual "no move script" or "cannot read" message, not a confusing jobs error. The refusal returns BAD_ARGUMENTS rather than FAILED, because the request is what's at fault. It should name the path and explain that it can be read only once. The check runs only when jobs > 1, so a single job can still read from a pipe.

loadGameInput's bool parameter is becoming the MissingScript enum, so this call site has to move too. Here the choice is StartingPosition when allowEmpty is set and RefusedNamingAllowEmpty otherwise. That keeps the hint about the recorder's --allow-empty. A test should feed a FIFO or "-" together with --jobs 2 and expect the bad-arguments status, the one-line message and no output written. A regular file with several jobs should still record.